The "Com<n>" port name is spelled out separately in several places: the serial port's label, the console and demo port lists, and the simulator's list. When these copies drift, a port looks different in one window than in another. Every window should name a given port the same way.

Right now SerialComm::portLabel builds "Com%1" by itself, and adds the device in parentheses when the map has one. The console fills its combo through a generic numbered() helper. The demo loops up to unitlink::kPortCount, and the simulator has its own portEntry and kPortCount. The simulator's portChoice reads the port number back from the entry text, using a fixed offset and width. So if any one spelling drifts from the others, a label can stop parsing or stop matching the list. I want a single unitlink::portEntry(port) and a portEntries() list in link/portchoice.h. portLabel should call portEntry and then append " (dev)" when a device exists. Here I'll use the two-argument arg(entry, dev) so the device text can't be re-substituted.

The simulator's copies can then go. It should use unitlink::kPortCount and unitlink::portEntry. Since numbered() is only left serving the input numbers, it can shrink to inputNumbers(). A test should check that portLabel gives exactly portEntry(n) when no device is mapped and "portEntry(n) (dev)" when one is. It should also check that portChoice parses every entry in portEntries() back to its own port.